The direction step tables currently live on the server's Board class. Client code, such as the selection logic, has to include the server board header just to map a direction code to a step. Shared direction stepping should be available to the protocol and client side without depending on the server, with unchanged behaviour.

Board::columnStep and Board::rowStep map codes 1 to 8 to column and row steps, and return 0 for any other code. They are static members backed by tables in the server board source. The client's BoardSelection pulls in server/board.h only to use them, and this test file calls them through Board as well. I am moving the stepping into a protocol-level BoardDirections namespace. The board source brings in columnStep and rowStep with using-declarations, so its body reads the same.

In this test, straightDirection and straightFault need to call BoardDirections::columnStep and rowStep, and the file needs to include the new header. The test still includes server/board.h because it works with Board directly. The behaviour must match exactly: the same eight steps, and 0 for codes outside 1 to 8. The existing straight-line checks should then pass unchanged, which pins down that the directions still map correctly.